The command-line tool only looks at consist files when it works out which stock is referenced. A wagon or engine that only an activity's loose consist uses is reported as an orphan, and a loose consist that points at stock that is not installed never shows up as missing. The window is getting an option to read activities too, and the command line needs the same choice. Users should be able to turn it on with `--activities` or with `Activities=1` in the tool's settings file. The text reports should say when activities were included. The JSON output should say whether they were read and list the activity files found.

The analysis controller can now read activities when its inputs say so. It gathers the activity files, adds their loose consists to the references, and reports `activitiesRead()` and `activityFiles()`. The CLI's own inputs still need to answer `includeActivities()`. I want two ways to turn it on: the `--activities` flag for one run, and the `Activities` key in the `[Init]` section of the tool's settings file. The settings reader already treats anything other than a clean value as off, so a garbage `Activities=yes` stays off. The test only needs to show that each way turns the option on by itself. I won't promise anything about what happens when the flag and the file disagree.

The report builder already prints the scope line "(Activities' loose consists included)" after the TrainStore line for orphans, missing and references, but only when it is told to. The CLI has to pass that through. The stock inventories do not depend on this option. In the JSON, I'll add an `activities` boolean after `messages` and fill the `activityFiles` list with paths relative to the simulator folder.

For the test I write one activity under `ROUTES\R\ACTIVITIES`. Its loose consist uses the stock that is otherwise an orphan, plus a wagon in folder C that exists nowhere. Without the option the orphans report still says 1. With `--activities` the run exits with status 0, the orphans report drops to 0 with the scope line, and missing stock includes "Missing Folder: C\C.WAG" with the scope line. The missing count becomes 2, probably because the shared fixture already has one missing item. Then a plain `--json` run shows `activities:false` with an empty file list. After writing `Activities=1` to `trackwend-cli.INI`, the same run shows `true`, the one file, and zero orphans.